The device list shows only whether each device answered a check. It gives no idea how fast the answers came. Users want each device's round-trip time for the current run: the average in whole milliseconds plus the min and max. This should show in the results list so slow links stand out. A device that never answered shows nothing rather than a misleading zero.

Today the device class keeps no timing beside the pinged and pinged-OK counters and the host-lookup flag, so nothing about timing survives a run. I'll add running statistics to it: a count, min, max and a 64-bit sum. Keeping the sum instead of every sample keeps the object small, and the 64-bit width keeps many answers from overflowing. The average then comes from sum over count. AddRoundTrip seeds min and max from the first sample, when the count is still zero, so a stale 0 never wins the min. ClearRoundTrips resets all four fields. RoundTripAverage returns a negative value when the count is zero, and both text helpers return an empty string in that case. That separates "no answer" from a real 0 ms answer.

PingDevice must clear the times at the start of each run, alongside the counter resets. CheckRow needs to push the figures into the row, which a new SetRowRoundTrip probably handles. Where the ping answer records each time still needs a look, including for the parallel check path. Tests should pin the empty strings when nothing answered, the rounding of the mean, the range text format, and the reset between runs.